Several test suites each define their own copy of the fake message-box responder that answers OK and records what was asked. The copies have drifted in shape. One records a list of questions, another only a count plus the last icon, caption and text. This makes assertions inconsistent across suites, and every fix has to be repeated. I want one shared recording prompt that all the GUI tests use.

Right now this options-dialog fixture header declares its own RecordingPrompt, derived from UserPrompt. Its ask override appends icon, caption and text to a QList called questions and returns QMessageBox::Ok. The work-folder test keeps a near-identical copy in an anonymous namespace. The editor fixture has a different class under the same name, with count, lastIcon, lastCaption and lastText. Three classes share one name with two shapes, which is fragile if these headers ever land in one test binary. I'll move the list-based form into a shared recordingprompt.h and include it in place of userprompt.h. The list form wins because it subsumes the others: count becomes asked.size() and the last fields become last().

The editor suite also has a hand-rolled waitFor that spins processEvents for up to 5000 ms. QTest::qWaitFor with that same limit does the same job, so I'll drop the helper. Every use then has to move to the shared names, asked and last(). That means the options, text-set and work-folder tests. The existing assertions on icon, caption, text and number of prompts must still pass unchanged in meaning. That is the check that the shared class behaves like the old copies.